Teeth are always written in one notation today, and there is no way to choose another. Users who work in Universal or Palmer notation should be able to pick one on the System settings page. The choice should be remembered, should take effect for windows opened afterwards, and should not require a restart.

CSystemSettings::Load fills SValues from the stored settings. It restores autoStart, reads the photo root and checks the language, but it knows nothing about a tooth notation. I will store the choice under a new EParam::ToothNotation key as a short text code. Load turns that code into the enum through CToothNotation::FromCode. An empty string is passed as the default, so with nothing stored FromCode probably falls back to FDI.

In Save I compare the stored value, decoded the same way, with values.notation, and write the code only when it differs. That keeps a blank key blank when the user leaves FDI as it is. The notation must not set the restart flag, unlike the language.

The combo box on the page and the photo context's notation still need to be wired. A test should pick each notation on the System page, press OK, and check three things: the stored code, the context's notation, and that no restart message appears.